Scanning an endpoint whose host name cannot be resolved can hang far longer than the configured connect time-out. On a machine without a reachable name server, the host-name look-up blocks and neither the connect time-out nor a user's cancel ends it. The scan should give up within the time-out, or on cancel, and report the host name in the error.

Today TcpTransport::connect calls getaddrinfo directly before any deadline check. That call cannot be interrupted, so a look-up that stalls ignores both the Deadline and cancelled(). Only the later socket waits respect kSliceMs slicing. I will run getaddrinfo on a detached thread that shares a small ref-counted state with the caller. The caller waits on a condition variable in kSliceMs slices, checking cancel and the deadline between waits. On time-out it returns BadTimeout with a message that names the host. On cancel it returns BadRequestCancelledByClient. Because the thread may outlive connect, the shared state has to own the addrinfo list and free it in its destructor. That means the explicit freeaddrinfo calls at the Good and failure exits go away. The lambda has to copy host and service rather than reference them.

The test uses a ".invalid" host with connectTimeoutMs set to 2000. Either outcome is acceptable: a fast failure with BadTcpEndpointUrlInvalid, or BadTimeout when resolution hangs. The error text must contain the host name in both cases, and the whole scan must finish in under 4000 ms.